When deploying into the checked-out branch, nothing stops us if the repository's index is locked by another git process or a stale lock file. The commit still goes in, but the user's index cannot be updated, so it ends up staging the undoing of that commit. Deploying should refuse up front, explain the lock, and write nothing.

check_no_operation_in_progress already guards the user's own tree before anything is written into it. It asks `rev-parse --git-path` for the state paths, so it finds them correctly even when the tree is a linked worktree. It refuses if an operation is in progress and otherwise returns paths.front(), the tree's index. It never checks whether that index is locked. The commit is built from a separate index of its own, so a lock on the user's index does not stop the commit. It only stops the user's index from being brought up to date afterwards. The result is an index that, compared with the new HEAD, stages the reverse of what we just committed.

The check belongs here and not after the commit. At this point nothing has been written, so the refusal can honestly say so. I take the index path already returned, append ".lock", and test it with entry_exists, the same way the other state entries are tested. The message covers both cases, a running git process or a leftover file, and says nothing was written. I also update the header comment. A test should create index.lock in both a main tree and a linked worktree, and assert the refusal text and that HEAD and the working tree stay untouched.